On Windows the window paints its controls piecemeal. When it first appears, and after a key press or click, some controls show their new state before others do, so for a moment a board with its tiles drawn sits beside controls that have not been repainted yet. Command buttons also flash their background colour before their face is drawn. A tool tip stays up over the pointer while the user types. The window should appear and update as one whole, with every control changing together, and a key press should dismiss any tool tip.

Right now the constructor attaches a peer for each control and then sends every label to HWND_BOTTOM, so the counter's box covers the right edge of its label. In show(), the window is centred and shown, given the foreground, given focus, and only then is UpdateWindow called. run() just translates and dispatches. Painting therefore follows the order in which WM_PAINT messages happen to arrive. After the user acts, each child repaints whenever its own paint message comes round, which may be a message or more later than the others.

Windows paints siblings from the top of the z-order down, so the bottom ones are drawn last. The board is one of the command buttons, so if the command buttons sit below everything else they are drawn after the other controls, and the tiles never show beside stale controls. I'll keep the label pass and add a second pass for command buttons after it, looping over both kinds in that order, so the buttons end up beneath the labels. A small private helper, lower, wraps the SetWindowPos call. Both that loop and added() use it, because a command button added later would otherwise land on top. It needs a declaration in the header. Setting the z-order once in a fixed order seems better than tracking invalidation per control.

To get everything on screen at once, show() should call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW right after ShowWindow, and the UpdateWindow call goes away. In run(), after dispatching any message in the keyboard or mouse ranges (WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST), I force RDW_UPDATENOW | RDW_ALLCHILDREN so that anything the input invalidated is painted in the same pass. This is guarded on m_handle, because the window may already be gone. Mouse moves fall in that range too, but RDW_UPDATENOW only paints what is already invalid, so it should cost little.

The button class erases its background before drawing, which causes the colour flash. Its colours() override should return the NULL_BRUSH stock object, since the face, edges and caption are painted whole anyway. For tool tips, dispatchable() sends TTM_POP to m_toolTips for key messages aimed at this window or its children. It sits after the early returns, before takeKey, so the tip only comes back once the pointer moves. I still need to check that m_toolTips is always created before messages reach this point.

Visual timing is hard to test automatically. What can be pinned down is the z-order: after construction, and after adding a command button at runtime, every command button should come after every label and every other control in GetWindow(GW_HWNDNEXT) order. A manual check should confirm there is no partial first paint, no button background flash, and that a tool tip disappears when a key is pressed.